When the catalogue is changed, the member already holds the lock over a live session. The catalogue is still fetched the full way, with a new connection and a new login, which is slow and needless. It should come over the session that is already open. A missing catalogue should be treated as empty rather than as a failed fetch.

Inside the lock, ChangeCatalogue calls GetControlFile. That is the full fetch, which opens its own connection and logs in again even though m_inet is still connected. The session has just taken the lock or rebuilt the list, so it is alive. The catalogue can come over it: make sure the current folder is "/krg" (run kControlFolderCommand if it is not), delete any stale local kCatalogue, then "get" it. I keep GetControlFile as the fallback for anything odd, such as a failed change of folder or a failed get with some other reply. That way the new path adds no new way to fail.

There are two edge cases. If the local file cannot be deleted, I fail with a message naming it, through fail(). A 550 reply means the catalogue is missing on the server. That is not a failure: I return true and let the reader report the empty or missing catalogue. A test should pin down that ChangeCatalogue succeeds without a reconnect. It should also cover a missing remote catalogue and a session that starts in another folder.